The command strip shows only icons, so the main commands (Add files, Add folder, Preview, Rename, Undo, live preview) have no words to say what they do. When the window is wide enough, they should show a short label beside their icon, and a small window should still keep every command reachable.

Today every strip button is a fixed-size, icon-only QToolButton with 40×40 icons. Main buttons are 62 wide and the others 62 too, so a label has no room. I make the main buttons use Qt::ToolButtonTextBesideIcon, shrink icons to 28, and give icon-only buttons a 40 width. Main buttons need room for their text, so their width has to come from the size hint, not a fixed value; how toolButton fixes sizes still needs a look for that case. Long captions like "Rename files" belong in the tip, so I set short icon texts ("Preview", "Rename", "Undo"). To keep the strip compact I also narrow the folder mask edit to 110 and the separator margins to 6 and 1.

The test widens the window to 1400×900. It checks that each main button is visible, uses text-beside-icon style, has non-empty text, and is at least as wide as its size hint. It then goes on to the existing 800×600 check that every command stays available.